The length of one element record in the work array is read from the kernel state at every use. It is probably a fixed layout value rather than per-run state, so each copy of it can drift from the others. Record offsets, buffer copies and the end-of-work-array space check should all use one shared record length. Their results must not change.

Today `pass_on_to_elements` takes `ks.islaen` for two things: the size of the scratch span at `buffer`, and the offset and length of each element record it copies, `member_slot + islaen * e`. `record_buffer` computes `last = ifree + ks.islaen - 1` in 64-bit and compares it with `iwend` before issuing the space message and the fatal stop. The element-words helper in the neighbouring file does the same record arithmetic. I intend to switch all of these to one shared `islaen` that does not depend on the kernel state. The `ks` reference stays, because `arrays`, `ifree` and `iwend` still come from it. I keep the `static_cast<std::int64_t>` on `ifree` so the sum still cannot overflow before the comparison, but I need to check that the type of `islaen` mixes cleanly with `int32` in the multiplications.

The same cleanup hands `stb20`, `stb40` and `stb46` their vectors from `pass_vectors(ks)`. In the buckling file, the local struct and function with that name become `SetVectors` and `set_vectors`, so the two names do not clash. Every caller of these routines needs the new argument. A test should check that the record offsets and copied words stay the same, and that the space check fires at exactly the same `last` value.